The keyboard transfer tests can only drive a read-back, light read or upload by calling the window's skin-button click handlers. They then step a timer scheduler and check engine flags, timer IDs, whether the window is enabled, and the progress dialog's maximum and segment state. This ties the tests to the UI and to which timers happen to run. I want each transfer to be started and watched as its own process with a visible current stage. Its progress should be reported as plain data: which job, the total, each step and the finish. Then the same behaviour can be checked without a window.

Today the read-back tests start with `engine.bsSkinButtonGetEEDataClick()`. They expect `engine.flags().downloading` to become true and `progress.max` to be 2870, and then run `scheduler.runUntilIdle()`. At the end they check that `downloading` is false, `apFlag` is 0 and `window.enabled` is true. The light read goes through `GetLightBtnClick` and the upload through `bsSkinButtonSetDataClick`. The lost-reply and stray-report tests wait on `!engine.flags().downloading` to know when key reading stops. So what the tests describe is really "a button was clicked and a flag flipped". They do not describe "a transfer moved from one stage to the next".

The core problem is that the transfer state lives in loose engine flags and timer enablement. There is no single place that says what the transfer is doing right now. Progress is also only visible as dialog state (max, position, shown segments). Because of that, any check on how progress moves has to reason about bar thresholds rather than about how many bytes have actually been handled.

I considered keeping the button handlers and reading the timer IDs more carefully. That would still bind the tests to how the work is scheduled. I prefer to drive a transfer object directly, with `startReadBack`, `startLightRead` and `startUpload`. It would expose a phase (`ReadingKeys`, `ReadingLights`, `WritingKeys`, back to `Idle`) and the read-back flag through an accessor. A `clock` would replace the scheduler, and a `view` would replace the window, with `locked` taking over from `enabled`. Progress becomes a fake that records `job`, `total`, the list of `steps` and the `finished` jobs.

The waits in the lost-reply and stray-report tests then become "phase is no longer `ReadingKeys`". Those tests read the key records right after the key area, not after the bindings and lighting that follow. One thing I must get right is where the finish is reported. The new progress test expects `finished` to already hold exactly one read-back entry when key reading ends, not only at idle. When `readFirst` is set, the carry-bytes test runs a full read-back before an upload, and should keep working through the new start calls. The final checks that stay the same include `apFlag.zeroStores` being 1, progress being hidden, and `currentProfile` staying 0.

The fixture and the other transfer tests have to move in the same direction. The upload tests would check the `WritingKeys` phase, `blocking` rather than `modal`, and a numeric caption. Start-up would go through `keyboardArrived` and input through `inputReport`, and the tests no longer include `core/Messages.h`. The upload progress test stops checking segment thresholds. It would instead expect steps at every multiple of 5 below 574, then a single upload finish. The interruption tests would pass the transfer in place of the notifications object.

The new read-back test should pin down that each key-area read reports the bytes collected before it. I would collect the read addresses up to `map::KeyAreaEnd` and subtract `map::KeyAreaStart` from each. Those offsets should equal `progress.steps` exactly. There should be 631 of them, matching the 631 key-area reads the other tests count, and `finished` should hold one read-back entry. The light-read test should also confirm that the phase becomes `ReadingLights` right after it starts.